A PNG that has no embedded ICC profile but does carry a gAMA chunk is not known to be shown correctly. Such a file says its pixel values are encoded with a particular gamma, and a viewer that treats those values as plain sRGB shows the picture too dark or too light. A file marked as linear light (gAMA of 1.0) is the clearest case: its mid grey should appear far lighter on an sRGB display. The loader should honour gAMA in both the full image and the thumbnail, and the colour-profile tests should cover this.

The colourProfiles test builds a small image filled with one stored colour, attaches a QColorSpace, saves it under a name whose extension picks the format, and checks that the colour seen after loading, as a full image and as a thumbnail, is the expected shown colour within a tolerance. Every row today either carries a real profile (swapped primaries, Display P3, sRGB) or carries none at all. No row covers a PNG whose only colour information is a gAMA chunk, so whatever the loader does with such a file is left untested. The loader probably ignores gAMA today or does not use it on both paths. Whatever fix the loader gets, a row here has to pin the expected behaviour down.

I can't make QImage produce that file by itself. Setting a linear QColorSpace before saving would most likely make the writer embed an ICC profile, which is the path the other rows already cover. What I want is a bare gAMA chunk with no iCCP, so the test has to write it into the saved file itself. I'll add a column, pngGamma, holding the chunk value in the PNG unit of gamma times 100000. Zero means no chunk, so every existing row gets a trailing 0 and behaves as before.

Writing the chunk means following the PNG layout exactly. The file opens with the 8-byte signature. IHDR always comes first and always has 13 bytes of data, so with its length, type and CRC it takes 25 bytes. That puts offset 33 right after it. That spot also meets the rule that gAMA must precede PLTE and IDAT. The chunk is a big-endian length of 4, the type "gAMA", the big-endian value, and a CRC-32 over type plus data. I'll compute the CRC with the standard reflected polynomial 0xedb88320 in a small bitwise loop, since speed does not matter here. I'll build the big-endian words with qToBigEndian, so the header QtEndian is needed. The file only grows, so seeking to the start and rewriting all of it leaves no stale tail. I'll check that the full size was written, and that the open succeeded too.

The new row saves linear.png as RGB32 with an invalid QColorSpace, so the writer adds no profile, and then injects gAMA 100000, meaning gamma 1.0. A stored grey of 128 is then about 0.5 in linear light. Encoded for sRGB that comes out near 188, and I'll allow a tolerance of 2 for rounding in the conversion.

One check has to change. The test compares whether QImage reads back a valid colour space against whether one was set. Qt's PNG reader probably builds a colour space from gAMA when there is no iCCP, so for this row the read-back space is valid even though none was set. The expectation becomes space.isValid() or a non-zero pngGamma. That keeps the test's guard that the fixture really carries the colour information it claims.

What the test should pin down is that a gAMA-only PNG is converted to sRGB on both the full-image and the thumbnail paths. It should also show that a PNG without any profile or gamma still comes out untouched, which the existing rows keep covering. The loader-side fix lives in other code, which still needs a look to make sure both decode paths pick up the gamma-derived colour space.